The frame-order fuzzer can exceed its time limit on inputs with long segments of large pictures. Each read may decode the whole segment again, and 32 reads of big frames add up. These inputs are slow, not stuck, so they show up as timeouts that hide real findings. The fuzzer should stop reading once it has decoded a bounded amount of picture data, while it still crosses segments in every order. The reason is that a picture's real size, not the container's claim, is what costs time.

At present fuzz_service_run opens the stream and calls the reader with only the frame decoder, dwLength, and the raw input. fuzz_read_frame returns nothing, and read_whole_dib only touches every byte of the picture. The order harness therefore cannot know how much work each read costs. It caps the reads at max_reads and nothing else. A segment-restarting decoder fed large frames can blow the time limit within that cap.

I want the harness to stop once the pixels decoded reach a budget. The decoder's own count of decodes is the right measure, since one AVIStreamGetFrame can decode many frames. I will pass the PAVISTREAM and the full AVISTREAMINFOA to the reader through a fuzz_frame_reader typedef, so the harness can query avi_stream_decode_count and read rcFrame. Counting reads instead would not work, because reads are not the cost. I will also make read_whole_dib and fuzz_read_frame return width times height, with 0 when no picture comes back. The harness then raises its per-picture estimate when a decoded picture is larger than the container said. An rcFrame with non-positive extents is treated as 1. The other harness only adapts to the new signature and takes length from info.dwLength.

While I am there, the strided order computes n + stride in 32 bits, so it can wrap for huge lengths. It should do the addition in 64 bits before the modulo. A test should pin two things. An input of large frames in a long segment must stop well before 32 reads. Small inputs must still get their full set of reads.